Several test files move a trackbar on a settings page the same way. Each one sets the position and then sends the page the WM_HSCROLL notification, written out by hand. A slider-moving helper exists in only one test file. The wish is a single shared way to move a page slider, so the tests don't repeat the message sequence and can't drift apart.

Today the Pages tests have a file-local MoveSlider. It sends TBM_SETPOS to the control, then WM_HSCROLL to the page with the chosen code, and the code defaults to TB_THUMBTRACK. The Product test and the overlay cache test don't have it, so each writes the same two SendMessageW calls inline with TB_THUMBPOSITION. I want this helper in the harness namespace, where PictureOf and PixelsOfBitmap already live. I'll declare it in the harness header with the TB_THUMBTRACK default and define it in the harness source.

Trackbar codes come from commctrl.h, so the header has to include that for the default argument. I'll drop the local copy in the Pages test and qualify its calls with harness::. The inline lambdas become one call that passes TB_THUMBPOSITION explicitly, because that is the code they sent before. The behaviour should stay identical: same position, same notification, same values (100 and 150) checked afterwards. So the existing expectations are the test.